The Time Card dialog's Win32 wrapper decodes command and notification codes itself and maps each control ID to a logic handler. The dialog logic should own that routing so it can be tested without Win32. Also, calls from the system into the dialog need to run under the program's fault guard.

Today CTimeCardDlgWin32::OnCommand switches on control IDs and BN_CLICKED/EN_CHANGE codes to call handlers such as OnLoad, OnApply and OnChangeRemarks. OnNotify also turns NM_CLICK/NM_RCLICK on the day list and DTN_DATETIMECHANGE on the clock pickers into logic calls. So the routing table lives in Win32 code, where no test can reach it. The wrapper also exposes GetLogic, probably only so callers can inspect the logic. I am moving to CModalDialog's new OnControlEvent(id, ControlEvent) and forwarding it straight to m_dlg.OnControlEvent. That way the logic holds the table. OnNotify stays, but only for NM_CUSTOMDRAW on IDC_LIST_DAYS, because custom drawing is not a control event.

The constructor gains a CFaultGuard& and passes it to CModalDialog, which runs system calls under the guard. I drop GetLogic, so any caller of it still needs a look. Callers that build this dialog must pass the guard, and the Settings dialog gets the same treatment. Some behaviour must survive the move: IDOK must still leave the dialog open, and IDCANCEL and IDC_BUTTON_CLOSE must still cancel. Tests on the logic should pin down each id/event pair to its handler, the IDOK no-op, and that unknown pairs return false.